When no sample is wanted, the CPU sampler thread wakes every 200 ms just to check whether anything changed, which wastes wakeups on an idle machine. It should sleep much longer while idle. Sampling should still start at once when the window is shown or a CPU tray hint is chosen.

Right now Step() calls sources_.Sleep(kIdleWaitMs, stop_) with kIdleWaitMs at 200 whenever SamplingWanted() is false. SamplerStop only knows one event, a stop request, so the only way to notice a shown window or a changed hint sooner is a short poll. Raising the wait to 2000 ms by itself would delay the first sample by up to two seconds. I'd rather have a second, weaker signal on SamplerStop. It would share the same mutex and condition variable, and a Nudge() would end only the idle wait. WaitFor() has to ignore it, because a one-second measurement window must run its full length. The nudge flag should stay set if it arrives before the wait starts, and the wait should clear it when it ends, so one nudge wakes exactly one idle wait.

CPUThread then nudges in SetMainWindowVisible(true), and in UpdateTrayHint() when that is called from another thread. ICpuSources gets a separate idle wait that the fake can override. Tests should check three things: a nudge during a WaitFor is kept for the next idle wait, a used-up nudge does not cut short the next wait, and a requested stop still returns false. An idle sampler should also start sampling within a second of either trigger.